The kiln's state paths (such as where its content shard lives) are now worked out once and then kept for the life of the process. Tests that clear the other cached process answers do not clear these. A test can then inherit paths computed from an earlier test's environment or directory and pass or fail depending on run order. Tests should start and end with the kiln paths forgotten too.

This header's forgetProcessCaches clears the state directory, the charter and the skip list, and the scoped helper calls it on entry and again on exit. The new kiln code, for example the warm corpus loader calling kilnShardPath, now depends on paths that are probably cached per process. Nothing clears that cache, so a test that changes its environment or current directory could read a shard path resolved for a previous test. The kiln_paths module needs to provide a resetKilnPathsForTest hook if it lacks one, matching the pattern of the other resets. I'll call it from forgetProcessCaches, not from each test, so every existing user of the helper gets the fix. I'll also update the header comment to list the kiln state paths. A test should set one state directory, resolve the kiln shard path, then forget the caches, switch to a second directory and check that the path follows it.